Several of the harp's choice parameters (velocity source, chord change behaviour, arc shape, two-hands split, open-by source) are handled in the engine as bare integers, so their meanings live only in comments and scattered literals. They need named, shared choice values so engine and UI code read clearly and stay consistent.

The header already gives some choice parameters named values, such as OctaveDirection with octDirDown and octDirBoth. The other choices are still plain ints. The engine is being restructured: a private Voice record now carries the split and fixedVelocity fields, and the ornament field's comment now just points to an Ornament type instead of listing the numbers. Without names, each branch on these parameters compares against a bare literal, which is easy to get wrong. So I am adding VelocityFrom, Change, ArcShape, Split and OpenSource alongside OctaveDirection in the same namespace.

Each enum is an int-based unscoped enum, so existing int fields such as Voice::split can still compare against it without casts. The values must match the order of the choice lists in the parameters. The first entry of each enum is 0. VelocityFrom and Split also set their second value explicitly. I still need to check that every parameter's choice list uses the same order. A test should pin each enum value to its choice index, so that reordering the choices shows up as a failure.